Running against Azure SQL Database, the tool fails with a bare server error about USE, and users can't tell why. The step that reads the result after the work also shows no name. Once the recovery model is back, 取消 stays disabled even though the shrink can still be cancelled. We want plain messages and the cancel button following what can actually be cut short.

Today the progress logic disables 取消 at RestoreRecovery and never turns it back on. In the test sequence for newer servers, the recovery model is now put back before DBCC SHRINKDATABASE, so the shrink would run with cancel unreachable. I want one shared predicate, cancellable(step), that is false only for RestoreRecovery and the new ReadingResult step. showStep can then set the button from that predicate and from whether a cancel is already in progress. I'm keeping this in one predicate rather than special-casing each step in the UI, so the UI and the job agree. On the job side, beginFinishing drops a pending cancel and holds cancel() off. I'm adding endFinishing, which reopens it and fires a cancel that arrived in the meantime, so that cancel stops the next statement.

For Azure, makeCurrent checks for native error 40508 when no cancel was requested. It reports Failed with a fixed message, followed by the server's own words. That message goes in a named constant so tests can match it. Tests should cover these cases: cancel enabled again for the shrink after the restore, a cancel during the finishing steps that takes effect at the next statement, and the 40508 path being Failed rather than NotCurrent.